Reloading a report project is slow. Every table file of a family (the bill and quota trees, the door/window and room tables, and so on) is read in full at reload time, even though a session usually looks at only a few tables. The wanted outcome is a fast reload. Each large table should be read only when something first asks for its rows. Every query, export, write and accessor must still see exactly the same data it sees today. A later reload or a release must also not cause stale or double reads.

Today the reload paths (ReadBillFamily, ReadQuotaFamily and the shared-table helper in the XML-reading file) parse every table file at once. The row-query entry points in this dispatch file, GetTreeItem, both GetItemData overloads, GetNewItemData and GetDataByCondition, then go straight to tables_ or the area and index tables. So I plan to keep a queue of held file reads on CAnalyze as a member, deferred_. The reload holds each large file instead of parsing it, and reads the small building-area and index files at once. Every consumer has to drain the part of the queue it depends on before it touches the tables.

In this file the per-code queries call deferred_.LoadFor(code) first. That maps a table type code to its tree: 1, 21 and 50 go to 1, 2 and 22 to 2, 3 and 23 to 3, and similarly 11/31, 12/32 and 13/33. Any other code counts as kOther and drains everything. That choice is deliberate. The area and index queries fall through several tables, and it is safer to load all of them than to guess which files a code like a room table needs. GetAllQdInfoForFenQu and GetAllDeInfoForFenQu walk every partition across both sides, so they call LoadAll. ReleaseAll must Clear the queue before clearing the tables. Otherwise a pending step could later run and refill tables that have just been released. A new reload probably clears or replaces pending steps too, and that still needs a look in the family readers.

The alternative of loading lazily inside ReportTables or AreaTables would spread file knowledge into the model. The public accessors tables(), area_tables() and physical() also hand out references that callers keep, so per-table laziness there is impossible. Those accessors drain everything instead. The same goes for the write, export, InitQdData, InitialTable and dialog paths, and for GetProjectArea and GetDoorWindowFloors, which all call LoadAll. Order matters. Steps run in insertion order, and a Then step without a file, such as linking the index analysis to the building area, must run after the files it depends on. Load erases each step before running it, so a re-entrant call from inside a read cannot run that step twice.

Tests should cover several things. A tree query for code 21 reads only tree 1's held files and leaves the others pending. An unmapped code drains the whole queue. ReleaseAll followed by a query reads nothing. Output from Write_xml and the FenQu collectors is identical to an eager reload. A missing file gets no step, because Hold drops a null held file.